The headless screenshot tool needs a ready session on an installation (the current folder when no data directory is given) with its messages going to a supplied error reporter. Commands have no shared way to build one today, so each caller would repeat that setup.

Today this header offers `settingsDirFor` and `installationAt`, which give a settings folder and a `tables::Installation` for a data directory and settings option. A `shell::Session` is more than that: it also holds the error reporter its screens report through. A caller such as the new screenshot program, which hands a session to `ui::Context`, would otherwise have to fill in `installation` and `errors` by hand and decide itself what an empty directory means. I declare `sessionAt` next to `installationAt` and define it beside `runCheck`. It maps an empty `dataDir` to "." and calls `installationAt` with the given option, so it does not add a second way to open an installation.

The session keeps a pointer to the reporter, so the reporter has to outlive the session. I say this in the signature by making the reporter a reference argument. The header now includes `shell/session.h`. A test should check that an empty string resolves to the current folder, that the settings option is passed through, and that `errors` points at the reporter the caller supplied.